The helper that launches velmo-print-demo for a run sets VELMO_MACHINE_ROOT inside the forked child just before exec. That call is not meant to run between fork and exec, so if the process that forks has other threads, the child can hang before it ever starts the demo. The demo should still get the same machine root and the same arguments, without that risk.

Right now DemoRun forks and then, in the child, calls setenv for VELMO_MACHINE_ROOT. After that it opens the .out and .err files, dup2s them onto fds 1 and 2, and execl's the program with the photo path. setenv can allocate and take locks. In a child forked from a process with several threads, a lock that another thread held at fork time is never released, so the child can block there. open, dup2, execve and _exit are fine to call at that point, so setenv is the only real problem. I'll build the full environment in the parent before fork. It starts with VELMO_MACHINE_ROOT set to root, then copies every entry of environ except any existing VELMO_MACHINE_ROOT= one, so the child doesn't get two values. Matching on the prefix with the "=" included means other variables whose names only begin with that text are kept.

I also build the argv array and the envp pointer vector before fork. The vector of strings is complete before I take any data() pointers, so nothing reallocates under them. The child then only opens, duplicates and calls execve. Setting the variable in the parent and using execl would also avoid the child-side call, but it would change the test process's own environment, so I pass an explicit envp instead. A test should check that the demo sees the requested root even when the parent already has a different VELMO_MACHINE_ROOT, and that the parent's environment stays unchanged.